When an invoice's QR payload is read, its amount is treated as the amount before tax only for type 01 (paper 专票). Every other code puts it in the total with tax. But all the older VAT invoice types (paper and electronic, 专票 and 普票) carry the pre-tax amount. For example, a 04 普票 ends up with a wrong total and wrong amount-in-words. Those codes should fill the pre-tax amount. Fully digital invoices and any other codes should keep filling the total.

Today fillFromQR sends QrInvoiceAmount to r.Amount only when InvoiceTypeCode is "01", and to r.TotalAmount for every other code. It writes only if the target is still empty. TotalAmountWords is then built from TotalAmount when one exists. So an older VAT code such as 04, 10 or 20 gets its pre-tax figure stored as the total, and Chinese words are written from that wrong total. The rule I want is that every code the type table names 增值税… is before tax: 01, 02, 04, 05, 06, 07, 08, 09, 10, 11 and 20. The 31/32 fully digital codes, and any unknown or empty code, keep going to the total. I'll put the list in a small helper in the anonymous namespace, a fixed array searched with std::find, which needs <algorithm>. That is clearer than growing the ternary. Treating unknown codes as totals keeps today's behaviour for them.

Tests that assumed a 04-style payload fills the total need updating. They should now expect Amount set, TotalAmount empty and empty words. The text-layer-code case should use 32 so it still shows that a code already in the record decides the target. I'll add a table test over the listed codes plus 03, 14, 15, 16, 31, 32, 41, 99 and the empty code. I'll also check the words for a 全电 total.